The test helper that builds a factory program dump still sizes its words through the old array-based algorithm interface, with a throwaway sink, an unused mtrax counter and out-parameter lookups. It should size the dump from the factory algorithm's module layout and catalog word counts, the same source the fuzz seeds and other tests now use.

Today factoryDump asks getModuleArray for the module numbers of algorithm alg, passing an ignored Sink, an empty name and an mtrax counter it never reads. It then sums each module's words through getModuleDataByModuleNumber's out-parameter. The other test and fuzz helpers are moving to the layout's moduleNumbers plus findModuleType and wordCount. If this one stays behind, its sizes could drift from theirs, and it keeps algorithms.h in use. So I switch the include to algorithm_layout.h and sum wordCount over the layout's module numbers.

The layout is indexed by factory number, and the seeds use 63 + f for algorithm numbers, so I pass alg - 63. Unlike the callers that dereference the result directly, I guard it with if (auto ...), so an algorithm number outside the factory range gives an empty dump instead of a crash. A module number missing from the catalog adds no words, as the new decoder does. A test should pin that for every f from 1 to 36, factoryDump(63 + f, v) has factoryWords(f) words, all equal to v.